The cut-out widget's unit tests include a check that builds the whole cut-out settings page, finds its Hardness slider and label by object name, and clicks the brush to compare how soft the dot's edge is. That is a user-level check living in a widget test, and it breaks whenever the page's layout or names change. The widget's tests should cover the widget alone. Whether the Hardness control does what its label says belongs with the editor's user-level checks, which already promise that the brush controls do what they say.

Today `hardnessSliderHardens` creates a `QPageCutOut` and connects its `signal_hardness` to the view's `setHardness`. It checks that `labelHardness` reads "100%" and sets the brush size to 40. Then, for slider values 100 and 0, it moves `hSliderHardness`, counts the pixels in `displayMask()` whose alpha lies strictly between 20 and 80, clicks at `imageRect().topLeft()` offset by (60 + value, 60), and records how many half-erased pixels were added. It passes only if the rim at 100 is less than half the rim at 0. So the test depends on the page's object names, its label text and how it is wired to the view. None of that belongs to `QImageCutoutWidget`.

I'll delete the test outright rather than rewrite it to call `setHardness` directly. Whether the slider reaches the brush is what a user sees, so it belongs at the editor's user level. The header comment of the editor's user-level tests still says the brush controls do what they say. I need to check that this is really covered there and not just claimed, and also look at whether `setHardness` keeps a direct test of its own.

With the test gone, `qpagecutout.h`, `<QLabel>` and `<QSlider>` are probably unused in this file, so I'll drop those includes. `<QSignalSpy>` and `testutils.h` stay, because the remaining tests likely still use them. The file has to build cleanly afterwards. The remaining tests, such as the mask-tagging one just above, must pass unchanged.